Without --force, extraction checks for existing outputs at the start of the run. Moving the finished file into place always replaces whatever stands at the name. If another program creates that file during the run, it gets silently overwritten. Without --force, such a file should be left alone and reported as existing.

Today the Directory class offers only replace, which moves a temporary entry over whatever stands at the target (MoveFileExA with MOVEFILE_REPLACE_EXISTING, or renameat). PendingOutput::commit always calls it, so the up-front check in handleExisting can be outrun by another program creating the name mid-run. A second existence check just before the move would only narrow the gap. I want a move that refuses in one step. On Linux that is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, linkat followed by unlinkat serves, since linkat fails with EEXIST when the name is taken. On Windows it is MoveFileExA without the replace flag. The caller must tell "name taken" from a real write error, so the new method reports `taken` separately.

PendingOutput::commit then takes a choice between replacing and refusing, and it records whether the name was taken. The move assignment must carry that flag over. In extraction, --force keeps replacing. Otherwise a taken name is not a write fault. It becomes kept under --keep, or exists with the usual hint. Tests should cover both: a file that appears at the name mid-run survives untouched, and --force still overwrites.